Renaming a menu item in the tree, or committing a value in the object inspector, can still write straight into the document and mark it modified, bypassing undo history. Every such edit should go through the owner's history so it can be undone and redone, and nothing should silently skip that path.

Today MenuTreeModel::setData calls rename_ when a handler is set. Otherwise it falls back to document_.Tree().SetCaption with TextToDocument and sets the document modified, even when the caption is unchanged. tOIC works the same way: the writer is optional, set through SetValueWriter, and without one the values probably go directly into the document. That fallback means an edit can escape the history. Undo then loses track of it, and the modified flag gets set without a real change.

I'm removing the fallback rather than keeping it as a convenience. Without rename_, setData now returns false so the view rejects the edit, and the header comments should say so. For tOIC I'm making the ValueWriter a constructor argument so an owner can't forget it. Every place that constructs tOIC has to change, and those callers still need a look. Since undo and redo now change the document underneath the inspector, Reload has to work while the page is hidden, and EditPending lets the owner check for uncommitted text. Tests should pin down three things: setData without a handler returns false and leaves both the caption and the modified flag untouched, the root is never renamed, and a rename with a handler reaches only that handler.